Two test files each carry their own identical copy of the helper that runs one of each kind of camera command: a read with data, a write with data, and one with no data. The copies can drift apart. The tests should share one definition so every transport test exercises the same command mix.

This test file defines RunSomeCommands at file scope. It calls SetTemperature(-50), GetCoolingInfo, Expose for a 64 by 32 frame, Ready, and Download into a 64*32*2 byte buffer. Another test file keeps a word-for-word copy in an anonymous namespace beside its poll hook. Nothing ties the two together, so if one copy gains or changes a command, the tests quietly start checking different things.

Both suites already include the shared test header that declares ModuleTest and pulls in exports.h, so that header is the natural home for the helper. I'm moving it there as an inline function so that including the header from several translation units stays legal. I'm also adding <cstdint> and <vector> to the header so it doesn't rely on its includers for them. The local copies can then go from both files. I still need to check whether this file needs <vector> for anything else once its copy is gone.

Behaviour should stay the same. The existing transport tests calling RunSomeCommands are the check. They should compile against the single definition and pass as before, with no duplicate-symbol or ambiguity errors.